The CLI servers test suite keeps two slots that each start the command-line tool on their own. One lists the catalogue, and the other selects a server and checks that the selection is still there after a restart. The two cover one continuous behaviour, so they should be a single slot that reads as one story. Each separate slot adds launches and setup, which makes the suite slower and spreads one behaviour across several places.

At present `listsTheCatalogueInOrder` runs `velorin servers` and checks the order and markers. It expects `* sg-node-01` on line 1, London shown as offline on line 3, and `it-node-01` on line 9. Separately, `selectionSurvivesARestart` runs `select us-west-01`, checks the exact "Selected United States - San Francisco (us-west-01)" output, and then lists again to confirm that the marked line starts with `* us-west-01`. The list checks assume the default selection, so they must run before the select. That ordering is why I put the catalogue checks first and the select after them in one slot, `listsAndSelects`. I add a short comment saying what the slot covers. Other test files are being condensed the same way, for example the killed-application and acts-through tests are being joined.

Because `result` is reused after the listing, it can no longer be const. For the second listing I don't need a variable, so I pass `velorin({u"servers"_s}).out` straight to `selectedLine`. The merged slot still has to check the exit codes and the exact select message, and it must show that a new process sees the new selection. This depends on the earlier select not leaking state from another slot. Per-test setup probably handles that, but it's worth checking.